Exporting the XML invoice file builds the whole document in memory before it saves anything. With a large sales list, that costs a lot of heap on top of what the records already hold. The window also gives no sign of progress while the export runs. The export should write the file as it goes, report progress line by line, and still leave no partial file behind when a value turns out to be invalid.

Right now `TInvoiceExport::Export` calls `BuildInvoiceDocument`, which returns a `std::unique_ptr<TXmlDocument>` holding every product line. Only after that does it call `SaveToFile`. So the entire tree sits in memory at the same moment. An `EInvoiceValueError` can only be thrown while the tree is being built, which means a bad value never reaches the disk. The plan is to stream instead. `WriteInvoiceDocument` writes each line to an `rtl::TStream` in GBK as it is laid out and tells an `IWorkProgress` about each line.

Streaming has a catch. When a value fails partway through, the lines before it are already written. The header comment now says the caller throws the file away, so I wrap the write in `WriteWholeFile`. As I understand it, that helper writes through a temporary file and keeps the result only if the callback returns normally. I still need to check that it really discards the temporary file when the exception is rethrown, and that the existing `catch` for `EInvoiceValueError` still gets the error.

The constructor now takes the progress object, so every call site has to pass one. The import gains the same parameter. Tests should pin down four things:
- a bad value in the middle of the list leaves no file, or leaves a previously existing file unchanged, and shows the same error box;
- a good export produces the same bytes as before;
- progress hears of each line;
- the success message stays the same.